In the administration program, the row height of the modification grid can only be changed with the "+" and "-" buttons, and it goes back to the starting height at every launch. Users want to size every row at once by dragging a row's edge in the row header, and want the chosen height kept for the next start. The plug-in values window should also open beside the modification editor instead of wherever it happens to appear.

Today apply_row_height in the main form sets the default row height to the larger of the picture height plus the form's own kRowTextRoom and two lines of text, and that rule lives only inside the form. A drag handler needs the inverse rule: turn the dragged row height back into a picture height, never below 10, so that "+" and "-" carry on from it. I want both directions in the start-up header as RowHeightOfPicture and PictureHeightOfRow, with kRowTextRoom beside them, so one tested place holds the rule. Setting the default section size resizes every row, and Qt reports each of those as a section resize. The slot must ignore them while the height is being applied, or it would loop back on itself. The picture height also needs a field in the window settings so it is saved and read back at start. The start value is clamped to 10 there too.

For the plug-in window, the position should come from the editor's frame rectangle. QRect::right() is the last pixel column, so the left edge must be right()+1, and the top is the editor's top. Unit tests should cover both row directions, including the 10 floor and the two-line floor. They should also cover the window position with a negative origin. A UI test should drag a row edge and check that every row changes, that the height survives a restart, and that "+" then adds 10.